The dispatch tests have a private helper that pulls the JSON out of the last SAMFD script sent with a given tag. Other test files, such as upcoming MKS-80 link tests, need the same check. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place that every test can reach.

Right now the dispatch test file defines LastJsonOnTag in its anonymous namespace. It walks the RecordingWebView's scripts from newest to oldest and finds the first one that starts with "SAMFD(<tag>, ". It then base64-decodes the text between the first and last single quote and parses that as JSON without throwing. It returns a null json when no script matches. The shared HalvoraFixture header is gaining MIDI support and a Restart, and other tests built on it will want to inspect page replies the same way. So I am moving the function into the hlv::test namespace in that fixture header, as inline because it lives in a header.

The fixture header now has to include core/base64.h for Base64Decode. I am also noting in the comment that the result is null when nothing matched, since callers in other files can't see the loop. The body stays the same, so the behaviour is unchanged. Here, besides removing the local definition, the call in EmptyPresetActionIsAnsweredWithAnError becomes test::LastJsonOnTag. That existing test, which expects the error object for an empty preset action, already covers the helper and should keep passing.